The recent-files list accepts any name that the ini file can store, however long. A damaged or absurdly long entry can therefore sit in the menu and in the saved settings. Names longer than any real Linux path should be refused and never listed.

Today TRecentFiles::Add rejects only empty names and names that TIniFile::CanStoreValue refuses. After that it removes any earlier copy of the name and puts it at the top. So a name of any length is kept and written back to the "TMainForm.MRU" section. No real file on Linux has a path longer than PATH_MAX, which is 4096. Anything longer must be damage, so it should not go into the list. I'll add a class constant kMaxNameLength set to 4096 next to kCapacity, so tests can build a name relative to it. The extra check goes in Add, alongside the empty test and before the CanStoreValue check.

The bound is inclusive: a name of exactly 4096 characters is still taken, and one longer is dropped. The header comment on Add needs to mention this second reason for refusal. In the existing order test, I'll add a "/" followed by kMaxNameLength 'x' characters, which is 4097 characters. The test should confirm that the previous top entry, "/src/F9.asm", stays at index 0.